Public functions in the slidevane namespace don't follow one naming style. Some, like WarmUpDrawing, start with a capital letter. Others, like loadPresentation, closeDocument, closeComponent, exportSlide, drawSlide, toOUString, fileUrlOf, property and properties, start lowercase, just like the file-local helpers and the member functions. A reader can't tell from a call site whether a name is part of a module's interface or a private helper. Every function declared in a header as part of a module's interface should be renamed to the capitalised style. Behaviour must not change.

Right now the document module exposes loadPresentation, closeDocument and closeComponent in lowercase camel case. The same style is used by the helpers in its anonymous namespace, such as removePrivateCopy, failed and cannotOpen. It is also the style of the member functions on OfficeConnection and OfficeDocument, such as call, isAlive and dropAhead. Other modules already use a capitalised name for their interface, and WarmUpDrawing is one example. So the style of a name currently says nothing about where it is declared. I want one rule: a free function declared in a header and used across modules is capitalised. File-local helpers and member functions keep their lowercase names.

The smallest consistent move is to rename only those interface functions and leave everything else alone. In this file that means LoadPresentation, CloseDocument and CloseComponent. Their calls into the UNO text and property helpers also change: ToOUString, Properties and Property. Apart from the renamed calls, the bodies stay exactly as they are. The loader still gets Hidden, ReadOnly, MacroExecutionMode set to NEVER_EXECUTE, UpdateDocMode set to NO_UPDATE, RepairPackage set to false, and the interaction handler. The error paths still call failed() and cannotOpen(). CloseDocument still runs removePrivateCopy through its scope guard. I could also rename the anonymous-namespace helpers or the member functions, but that would erase the very distinction the rule is meant to show. It would also touch far more code with no gain.

The rename has to happen in the declarations and in every caller together. The document header's three declarations change. In the UNO helper header, toQString, toOUString, fileUrlOf, property and properties all change. The drawing module's DrawingFile, SlidePixelSize, ExportSlide and DrawSlide change, along with their definitions. The warm-up code calls Properties, Property, FileUrlOf, CloseComponent, ExportSlide and DrawingFile, so it changes too. Probably other callers exist, such as whatever opens and renders presentations and any tests. I still need a project-wide search for each old name so that none is left behind.

One edge case needs care. A bare name like Property sits close to css::beans::Property, the UNO struct. Unqualified calls inside namespace slidevane should find slidevane::Property through ordinary lookup first. Still, I want to check that no file pulls css::beans in with a using-directive, because that could make a call ambiguous or quietly pick the struct's constructor. The comments that explain each function's contract stay next to the renamed declarations unchanged.

Since behaviour doesn't change, the real check is that the whole project, tests included, compiles and links with no old name left. The existing tests for loading a presentation should keep passing unchanged apart from the new names. Those tests cover refusing a file that is not a presentation, closing a document whose office is gone, and removing the private copy. So should the tests for exporting a slide at a given dots-per-inch and for the warm-up round trip. A search for the old lowercase identifiers should find nothing outside the anonymous namespaces.